Compacting an already-built full sort key, one that carries accent, case and text sections, works the whole key out again from the trailing text instead of compacting the bytes it already has. That repeats the collation work on every stored key during large conversions. It also accepts any bytes after the primary weights as a full key without checking their layout. Full keys should be compacted straight from their own sections, with the same result as compacting from the text, and malformed keys should come back unchanged.

Today compactSortKey walks the four-byte primary groups whose lead byte lies between Blank and Other. If a zero byte follows, it treats the input as a full key, computes where the text starts (count * 6 + 3), and returns compactSortKeyUtf8 run on that text. So every full key pays for a second collation pass, even though the primaries, accents and case marks are already in the key. Nothing confirms that the zero bytes ending the accent and case sections really sit at count * 5 + 1 and count * 6 + 2. Any key that has a zero after its primaries and is long enough gets reinterpreted.

I want the full-key path to reuse the loop that already compacts the primaries through appendCompact. After that it should copy the accent and case sections with their trailing lowest marks (value 1) trimmed, each behind a zero byte, then a zero and the text. That should be the shape compactSortKeyUtf8 produces, and it needs confirming against that function. Before using the bytes I check that text fits within n and that both section ends are zero, and otherwise return the key unchanged, as the non-key path already does. The reserve has to grow to cover the sections and the text. Edge cases are the empty full key (count 0, section ends at bytes 1 and 2) and a section made entirely of lowest marks, which trims to nothing. Primaries-only keys keep their optional trailing 0xFF. Tests should check that compactSortKey of a full key equals compactSortKeyUtf8 of its text for varied strings, including accented, mixed-case and empty ones. They should also check that truncated keys or keys with a nonzero section end come back untouched.